Each of the defaults test files keeps its own private copy of a helper that builds a throwaway, unnamed suite for a test. That means three identical copies now, in the basic defaults tests, the observation/publisher tests and the observable-wrapper tests. They can drift apart, and a new test file has to paste in yet another copy. I want every test to get its fresh, isolated in-memory suite from one shared place in the testing support code. No test's behaviour or assertions should change.

Right now each test file defines `makeSuite()` in an anonymous namespace, and each copy returns `std::make_shared<UserDefaults>(QString{})`. Every test calls it to get a private suite, so keys under test don't touch the standard suite or each other. Some tests call it twice to get two distinct suites, for example key-equality by suite and composite observation across suites. So whatever replaces the helper must hand back a new instance on every call, never a shared one. I'll move the construction into a testing header, `platform/testing/InMemorySuite.h`, which sits next to the existing event-loop helper. It will expose `kestrova::testing::makeInMemorySuite()`.

I'm not adding a fixture base class. These are plain `TEST`s, and a free function keeps the change down to swapping each call in place. It also still lets a test ask for more than one suite. The new helper should keep the same construction, an unnamed `UserDefaults`, so the tests see the same behaviour as before. Whether that constructor really means "in memory, no persistence" is worth a look while I'm writing the header, since the new name makes that promise. In this file I include the new header, delete the local helper, and replace the three call sites. The anonymous namespace stays because it still holds `FakeCheckBox`. One `processEventsUntil` assertion gets rewrapped for line length. The other two test files lose the helper and their now-empty namespace blocks.

While in the observation tests, I'll spell the composite `observe` call's argument as an explicit `std::vector<std::reference_wrapper<const AnyKey>>`, probably because the braced list is ambiguous or doesn't deduce. No new test is needed. The existing suites passing unchanged is the check, especially the tests that rely on two suites being distinct.